When a device answers partway through the device test's wait on a serial line, the answer should be taken as soon as it arrives. The test should not sit out the rest of its roughly one-second silence window, so a responsive device is recognised promptly.

The existing test SilenceTimesOutAfterASecondAndLeavesLateBytes pins down that device_test gives up after about a second of silence. What is not pinned down is how it behaves when the byte turns up partway through. I suspect the wait between checks does not wake on input, probably a fixed sleep or a check against a timer, so a byte arriving early is only noticed late or at the deadline. The fix I want is for the wait to sleep on the port's own device until input arrives or the time remaining on the timer runs out. Shortening a polling interval would only narrow the delay, not remove it. That needs a way to ask how much time a timer has left, and a device wait that returns when data is ready. The wait must do nothing for handle 0, freed slots, stubs and handles above 16, because the descriptors those name may belong to something else by now.

For the test, I open a pty, write a single byte from another thread after 200 ms, and check that device_test(h, 0) returns 1. I also check that it comes back in under 900 ms, so it is clearly ahead of the one-second window.